The loopback test servers each carry their own copy of the same helper code. The fake website and the fake update server both print a usage message and exit with status 2 the same way. Both write the test root's PEM file and check that the write worked. Both serialize stdout lines through a private mutex and a lambda. The copies can drift apart, and every new fake server would need yet another copy. This plumbing should live once in the shared test-support code. The tools' visible behaviour should stay exactly as it is: the same messages, exit status, CA file contents and stdout lines.

In the fake website, `usage` writes "fake-website: PROBLEM" and then a "usage:" line to stderr, and calls `std::exit(2)`. `main` builds a `std::mutex` and a `say` lambda that locks it and writes each line to `std::cout` with `std::endl`. Every routed request reports itself through `say` from the server's callback thread. After the routes are set up, an `std::ofstream` is opened binary and truncating, `FakeWebsite::root_pem()` is written into it, and the stream is closed. If it failed, `usage("cannot write ...")` runs; otherwise the port is said. The update server repeats nearly every one of these steps.

I'll put three small pieces next to `ToolArgs` in the test-support library. The first is a `[[noreturn]]` `exit_with_usage(tool, synopsis, problem)` that prints the same two stderr lines and exits 2. The second is `write_root_pem(path, pem)`, which returns whether the stream survived the close. The third is a `StdoutLines` class with a mutex and `say`, which keeps the lock-then-`endl` pattern so concurrent request lines still come out whole and flushed.

I'm keeping the helpers separate rather than folding the "cannot write" failure into `write_root_pem`. Each tool keeps its own `usage` wrapper with its own name and synopsis, so the file helper only reports success. The caller decides how to fail, which fits the update server's optional `--write-ca`. Because `usage` still has to be `[[noreturn]]`, the helper must be declared `[[noreturn]]` too, or the wrapper won't compile cleanly. `<cstdlib>` and `<fstream>` can leave this file, but `<mutex>` still seems to be included here and should probably be checked for other uses. The route lambdas now capture `out` by reference, and `out` outlives the server, as `say` did before.

For the update server, three separate stdout lines become one `say` whose string has embedded newlines. The output bytes are the same, but this deserves a check. Tests should pin down that each tool's stderr text and exit status 2 are unchanged on a bad argument. A CA write to an unwritable path should still fail the same way. The port line must come first, and the request JSON lines must not interleave.